The records code has three identical copies of the loop that writes a whole buffer to a file descriptor, retrying after EINTR. They live in the journal, diagnostics and event-log files. I want a single shared helper that all record commands use, so a fix to partial-write or error handling only has to be made once.

Right now write_all is defined three times in the records code. The journal_append file and the record_dir file each have one, and the event-log file has one inside an anonymous namespace. All three loop until the view is empty. They retry after EINTR, return fail(os_error_text(errno)) on any other negative return, and drop what was written with remove_prefix. Since the copies are identical, I can move the function into record_files as is, next to the other shared helpers. I'll declare it in the header and update the header's opening comment to list it.

Moving it means record_files.cpp needs <unistd.h> for ::write and <cerrno> for errno. The event-log file needs to include records/record_files.h. The other two callers probably already include that header, but I still need to check. Behaviour should not change, so a test should cover three things: a full write, a write resumed after a short write, and the error text when the fd is invalid.